When a caller leaves the bus, the service stops whatever enrolment or verification is running at that moment. By the time that notice is handled, the device may already belong to another caller's new operation, and that operation gets stopped instead. Only the vanished caller's own operation should be stopped.

Today the vanished-caller callback takes no arguments. The module's on_caller_vanished calls tvp_request_stop on dev_tirvane with no owner check, so it stops whatever is running. The notice comes later on the main loop. By then the session may have ended and a new operation may have taken the device. I want to pass the session's generation to the callback and add a query, tvp_session_is_current, that checks under session_mutex that the session is still active and has the same generation. A stale notice then becomes a logged no-op.

Checking the generation is not enough if the stop happens outside hand_over_mutex. The device could change hands between the check and the stop. So I move the body of tvp_request_stop into request_stop_locked, and on_caller_vanished takes hand_over_mutex, checks the generation and stops, all under that one lock. This relies on a new operation taking the device under that lock before its session begins, which I should confirm. The header typedef changes, so every callback passed to tvp_session_begin must take the new unsigned argument. A test should pin down the race: caller A vanishes, the notice is delayed until caller B's operation starts, and B's operation must keep running.